Driver scripts saved by some editors start with a byte-order mark, and the parser then chokes on the first line even though the command is valid. Such scripts should run exactly like the same script without the mark, with the command on line one recognised.

Right now parseScript wraps the whole text in a QStringView and splits it on '\n'. A leading U+FEFF therefore stays glued to the first line. That line then probably fails to parse as a command, or is misread, so a script like "open frmMain" saved with a BOM fails at line 1. The simplest fix is to drop a single U+FEFF from the very start of the view before splitting. Stripping it per line or trimming all whitespace would be wrong, because a mark anywhere else is real content and should not be silently eaten. Line numbering is unaffected because the mark sits on line 1 and removing it doesn't change the split.

The test should feed QChar(0xfeff) followed by "open frmMain\n" into parseScript. It should check three things: there is no error, exactly one command comes back, and that command's target is "frmMain". The trailing newline already produces an empty final line, which the parser apparently skips, so the count stays at one.